The oscilloscope window can ask the program to open its settings dialog, but the channel panel's Common and Channel settings menu items are wired up elsewhere. The program should open every settings dialog the same way, over whichever window's menu asked for it. Tests must be able to see each request.

Today the MonitorHost interface has one hook, OpenScopeSetting(owner). The test double in this file records it in a single scope_setting_owner pointer. The Common and Channel settings of the monitor window go through a separate helper object. The program host connects that helper to the menus when SetDialogOwner is called. I want one host call that takes the dialog kind (Common, Channel or Oscilloscope) and the owning window. The menus then call it themselves, as the oscilloscope menu does, and the helper can go.

In the fake host, a single pointer is not enough. One test triggers both the Channel and the Common menu items on the same panel, and it needs both requests in order. So I keep a vector of (dialog, owner) pairs and push one per call. Storing those pairs needs std::pair, so I include the utility header. The FormGraph settings test should check for exactly one Oscilloscope entry with the graph window as owner. The channel-panel test should pin the order: Channel, then Common, both owned by the panel.